Writing over an established TLS connection after the server has gone away can kill the whole process with SIGPIPE, instead of the write simply failing. Writes on a secured connection should notice the dead peer, return -1, and leave an error message starting with "Write Error: ", so the caller can recover.

Right now, once a connection is secured, SSL_write probably pushes data through the TLS library's default socket I/O. That I/O sends on the raw descriptor without the no-signal protection the plain write path likely has. When the peer has closed, the kernel raises SIGPIPE and the process dies. The clean fix is to route the library's reads and writes through our own socket calls, which already suppress the signal and report errors in our usual form. Ignoring SIGPIPE process-wide would hide the symptom, but a library shouldn't change global signal disposition. The BIO hookup and the error mapping in the connection code still need a look.

The test needs to pin down a few things. A completed handshake comes first. The server is then destroyed. Repeated 16 KiB writes follow, because the first writes may still land in kernel buffers before the reset arrives, so I loop up to 200 times with short sleeps. The test expects -1 and an error beginning with "Write Error: ". Reaching that assertion at all shows no signal fired.